With a long result history (well over a thousand rows), the speed chart freezes the main window. Every new test result, resize or font change makes the chart redraw thousands of bars and value marks in the paint event, and the window cannot respond until that is done. The chart should stay responsive with a long history. Until the new picture is ready it should keep showing the previous one. Once it is ready it should show exactly what the chart would draw for the current rows and size. We also need a test that checks this with a realistic large history.

Today TResultsChart works out a layout through a const Layout(rect) that reads font() straight from the widget. It caches that layout per rect and font and paints it directly in paintEvent. With many points, every RefreshData after a post throws the layout cache away, and the next paint measures and draws every bar and mark on the GUI thread. Caching the layout helps only while nothing changes. A new result always changes something, so the stall lands exactly when the user expects to see the result.

Making the layout faster would not remove the stall. It would only shrink it. What I want is to draw large charts off the event loop. Layout becomes static and takes a copied input of points, font and palette, and a Paint draws from that. A worker can then build a QImage from a snapshot without touching the widget. Above a threshold of points, paintEvent shows the last finished image and starts a worker when the image's key no longer matches. The key holds a generation counter that RefreshData bumps, plus size, pixel ratio, font and palette. When the worker finishes, the widget takes its image and repaints. I keep a std::future for the pending drawing. The destructor has to wait on it, because the worker holds no reference to the widget but its result must not outlive the chart half-finished. Text width measuring gets its own cache, moved along with the picture so repeated draws stay cheap.

There are edge cases. A refresh can arrive while a worker is still drawing an older generation. In that case the finished picture is still outdated, so I start another drawing rather than calling it done. The first paint has no previous image yet. Small charts stay on the direct path, so their behaviour does not change. If no worker can be started, which is why I include system_error, I fall back to drawing in place. Mark texts for values are precomputed in the label cache as ValueText. The worker then only copies strings and does no locale formatting per paint, and MarkLines prefers that cached text.

Callers need a way to tell whether the screen is current, so I expose PictureOutdated(). Both the test and the timing tool can poll it. The timing harness should count paints that showed the current picture and record time-to-shown and the worst stall. I still need to check how the paint event filter there interacts with the grid viewport when the chart is hidden.

For the test, posting 1500 rows one at a time would rewrite the results file each time. So the helper writes the results XML directly with the columns the store expects and then opens a TdmDiskStorage on the folder. The test shows the chart and waits until the picture is current. It then compares a grab of the widget with a direct Draw into an image filled magenta first, so any gap in coverage would show. After appending one row and calling RefreshData, it checks that PointCount is 1501 and that the picture is outdated straight away. That assertion pins down that a large chart really is not drawn synchronously. It then waits for the picture to be current and compares again. Last it resizes to 500 by 300, waits and compares. This covers the size part of the key and also shows that the stale image is never mistaken for the final one.

What the test pins down, then, is pixel equality between the background-drawn picture and a synchronous Draw after load, after a refresh and after a resize. It also pins down that the outdated state is observable right after a refresh.